A config file written by a program as JSON on a single line gets refused as too large once it has many entries, such as thousands of MCP servers. This happens because the line holds more tokens than the lookahead bound allows while its flow mapping could still be a key. Such JSON should be read no matter how long its line is. Separately, a text with many directives (%TAG, %YAML, reserved ones) makes libfyaml do more work for each one, so their number should be bounded and a text past that bound refused as too large.

Today read_yaml_document checks every text with yaml_lookahead_within for depth and held tokens before any parsing starts. It returns TooLarge at once when a bound is passed. A one-line JSON object with thousands of entries passes the held-token bound even though nothing about it is harmful. A JSON parser keeps nothing pending ahead of a key. So I try read_json_document first, inside the try, and return its document if it parses. Only when it fails do I run the lookahead check and then libfyaml. I prefer this to raising max_held_tokens, because that bound protects against real YAML. For JSON only the depth and the node count apply, and read_json_document receives the limits.

While I'm here I add max_directives to YamlLookaheadLimits and YamlLimits, set to 64. libfyaml compares each %TAG handle with every earlier one, and it resolves each tag's handle by searching through them. The scanner counts a '%' at column zero as a directive, in every document. Tests should cover these cases. Exactly 64 %TAG directives must read, and 65 must give TooLarge. A '%' inside a scalar or away from the line start must not count. A one-line JSON past the token bound must round-trip with its values unchanged.